When a listing is open in the window and another program saves the same file, for example the command-line tool registering a bidder, a second window, or a sync tool, the window knows nothing about it. It keeps showing the old content, and its next save silently writes over the other program's work, so bidders can be lost without anyone noticing. An unmodified listing should pick up the new content when the window comes back to the front. A modified one should warn the seller once. Saving over a file that was changed or deleted elsewhere should happen only after the seller agrees.

Today `OpenListing` reads the file with `ReadListing`, and `Save` either calls `WriteListing` on `ListingFilePath()` or, for a listing with no file yet, `SaveNewListing`. Nothing records which version of the file the document came from. So the document cannot tell its own last write from someone else's, and `Save` overwrites whatever is on disk. That is the whole cause: the document does not remember the file it agreed with.

I'll keep a `FileStamp` of the file as last read or saved (`m_stamp`), using `StampOf` from the atomic-file header. I'll also keep a second stamp, `m_told`, for the latest outside change the seller has already been warned about, so each change is reported once. Reading needs care, because a writer could replace the file between my read and my stamp. Every writer replaces the whole file, so I take a stamp before and after the read and accept the read only when the two match. I retry up to five times and then accept whatever came last. Open sets both stamps from that read.

For saving over an existing file I take the listing's lock. Under the lock I compare the current stamp with the agreed one and write only when they match, then stamp the result. When they differ I release the lock before asking, because holding it while a dialog waits on the seller would block the CLI indefinitely. After a Yes I loop, re-lock and compare against the stamp the seller agreed to. If the file changed again in the meantime, they get asked again. A No records that stamp as told and leaves both the file and the window's text alone, and the document stays modified. I considered holding the lock for as long as the listing is open, or comparing file contents. The first blocks every other tool, and the second is costlier and no more reliable than the stamp. A held lock gets its own result that shows `ListingBusyMessage()`. The existing failure path stays as it is. A brand-new listing takes its stamp right after `SaveNewListing` succeeds.

To detect changes I add `CheckFileOnDisk`, which the frame calls when its window becomes active. A filesystem watcher would tie the logic to Qt, and this document is meant to be testable without a window. The check returns None when the file matches the last read or save, or an outside change the seller has already been told about. A missing file returns Deleted. If the document is unmodified and has a view, it re-reads with the stamped read, keeps its own `manage_no`, reloads the tabs and returns Reloaded. If the document is modified, has no view, or the re-read fails, it shows a message saying the save will ask, and returns Notified. The deleted case gets its own question at save time ("削除されています。保存しますか？").

Beyond this file, the header needs the `DiskChange` enum, the private write result, the two stamp members and the atomic-file include. In the frame, `changeEvent` defers the check with `QTimer::singleShot(0, …)` so a message box does not appear in the middle of activation. The status bar reports Reloaded and Deleted.

Tests should cover these cases. An outside write to an unmodified document reloads it. A modified document is notified exactly once, and a save answered No leaves the other program's content on disk and the document modified. A Yes overwrites the file. A second save straight afterwards asks nothing. Deleting the file gives Deleted, and the file is recreated only after a Yes. A GUI test drives the real CLI for the same flow.